Several test sources have drifted from the project's formatting style. Many lines run past the column limit. Some wrapped expressions put the `+` or `!=` at the start of the continuation line, while other wraps leave it at the end. A few function bodies are squeezed onto the declaration line. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test files should be brought in line with the configured style, with no change to what any test does or checks.

This test file builds ffmpeg fixtures and checks cut and keyframe behaviour. The logic is fine; the layout is the problem. Calls such as `fixtures::media(...)` with long `pictures(...) + sound(seconds) + args({...})` chains run well past the line limit. Where they are wrapped, the `+` leads the continuation line. Helpers like `sourceOf` are written as one-liners with the body on the signature line. Single-statement `if` and `for` bodies also sit on one overlong line, for example in `keyframes`, `chapters` and the data function that loops over `"mp4", "mkv", "ts", "vfr mkv"`. The neighbouring test files show the same pattern: `clipAt`'s default transform argument, the `!= 0` dangling after `&raw)`, and the one-line `mkvFixture`, `read` and `readStream`.

The cause is that the code does not match what the formatter produces under the configured settings. So the fix is to reflow to the style the formatter enforces. A hand-tuned layout would be undone the next time someone formats. Concretely, that means binary operators end the line they break after, and long argument lists wrap within the limit. Non-trivial function bodies get their own braced block, and the statement after a long `if` or `for` header moves to its own indented line. I prefer reformatting everything touched here in one go over fixing files piecemeal. That way later edits stay small.

Everything must stay token-for-token identical, and string literals need care. The raw JSON string passed to `fastcopy::keyframeAtOrBefore` cannot be split, so the right move is to give it its own line inside the call, even if it stays long. The shell snippet handed to `fixtures::writeScript` and the `QStringLiteral` message in the frame-duration check behave the same way. The formatter should only move them, never break them. The multi-line raw strings in `displayLabel` in the other file are the same case: only the `.displayLabel()` call moves. The `QList<microseconds> starts` initialiser just reflows its columns, and its seven values and their order stay exactly as they are.

I also want to make sure nothing sneaks in beyond whitespace. The `args({...})` lists passed to ffmpeg must keep the same order, for instance `-sc_threshold` then `0`, since splitting a flag from its value across lines is harmless but reordering would not be. The `ts` fixture's `-output_ts_offset 1.5 -muxdelay 0 -muxpreload 0` and the vfr `select` filter string must come through untouched. The fixture file names built from `n` must not change either, because they are probably cached by name and a change there would silently regenerate media.

The other test files get the same treatment in the same pass, and the style must be consistent across them. Formatting one file under one rule set and another differently would just move the problem. Beyond the test sources, nothing else should need to change, though the formatter configuration itself is worth a look to confirm it is the source of these rules.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suite still builds and passes exactly as before, with the same data rows and fixture names. A second run of the formatter over these files should also leave them untouched, which shows the layout now matches the configured style.